Each copy of a section currently carries its own full copy of its frozen notes. Sections get copied often, for example into undo snapshots and edited duplicates, so large frozen captures are duplicated every time. Copies of a section should share one list of frozen notes. It should still read like an optional list, compare by value, and be clearable.

Right now `rv::Section::frozen` is declared as `optional<vector<rv::FrozenEvent>>`. Copying a `Section` therefore deep-copies every frozen event. I want a dedicated `rv::FrozenNotes` type that keeps the optional-list interface callers already rely on. That means `has_value()`, `operator*` giving a `const vector<rv::FrozenEvent>&`, `->size()`, construction from a vector, and assignment from `std::nullopt`. Behind that interface, copies share the underlying list. Because dereferencing yields only a const reference, a shared list can't be mutated through one copy and silently change another. To change the notes, a caller has to assign a whole new list.

The type must stay `std::copyable` and `std::equality_comparable`, because `Section` is probably compared and copied as a value elsewhere. Equality should compare the contents, not pointer identity, and an empty optional should still differ from an engaged optional holding an empty vector. Serialization and any code that wrote into the vector in place still need a look, since mutable access goes away. The compile-time checks in this file should pin down the field type and each of these operations.